The desktop page only offers .bmp files as wallpaper, and the browse button only opens a bitmap dialog. This holds even on systems whose desktop accepts JPEG, PNG, GIF and TIFF. Users there should be able to browse for those pictures with a preview and pick them as wallpaper.

Today the header's FileDialogKind knows only Bitmap (bitmaps with preview) and Gif. The desktop browse button therefore has nowhere to ask for anything beyond bitmaps. The list builder is being taught to fill the desktop list with every desktop picture kind when the wallpaper's abilities report encodedPictures. The browse dialog has to match that, or a user could see a JPEG in the list but never browse to one. I am adding a third kind, DesktopPicture, placed between Bitmap and Gif. It is a separate value because the toolbar keeps using Bitmap: the browser's toolbar takes bitmaps only. Widening Bitmap itself would break that.

browseForPicture in the implementation needs a case for the new kind, and the desktop button's caller has to choose it according to the system's abilities. That wiring still needs a look. A test should pin that the desktop browse on an encoded-capable system opens the picture dialog with preview, and that the toolbar browse still opens the bitmap one.